When an operation fails, the reason it reports is whatever failure sign came first. Often that is only a preliminary sign, for example a port that did not open, which is followed by a generic failure box. Users get a vague reason when the tool's own failure box says it better. The kind should still come from the first sign, but the reason text should use the first failure box's words whenever there is one.

At present SignalLocked keeps the kind and reason of the first failure sign in firstKind_ and firstReason_. For a hard failure it only sets hard_. Judge returns StatusOf(firstKind_) together with firstReason_. So the box's text is never reported once an earlier soft sign has been recorded. The kind still has to come from the first sign, because a port that failed to open is followed by a generic box, and that box would misclassify the failure. Overwriting firstReason_ on a hard signal would therefore be wrong, and so would switching the kind. I want a separate hardReason_ that is captured only on the first hard signal, which means guarding the assignment with !hard_. Judge then returns the kind of the first sign and hardReason_ when hard_ is set.

Begin has to clear hardReason_ along with the other state, and the member needs declaring in the header. Tests should cover three cases. A soft sign followed by a hard box reports the first kind with the box's text. Two boxes report the first box's text. A single soft sign still reports firstReason_.